The filter test suite has grown past what it needs to protect, and much of it pins internals rather than behaviour. In the task filter tests, that means exact symbol IDs and ordering, how many times preparation and server updates run, and the case-switch scoping. Related suites do the same with token class and operator codes and with timing checks. Any refactor of the symbol server, the lazy preparation or the case handling breaks tests even when filtering results are unchanged. I want a leaner suite that still checks what users see: which tasks a filter keeps, and the errors it reports.

Today this task-filter test file has three tests that go well beyond observable filtering. The STaskSymbolServer test asserts that Populate yields exactly 6 symbols with fixed names, types, IDs 1 through 6 and a back-pointer to the server. It then resolves each field against the second sheet task, down to whether the resolved string can wildcard and whether it counts as converted. The PreparesLazilyOnceAndAgainAfterNewServers test subclasses STaskSyntaxFilter to count calls to Prepare and UpdateServers, expecting 1 and 5, then 2 and 10 after AddServer. CaseSwitchAppliesToTheRun checks that ScopedCaseSensitivity changes what "who = 'ab*'" and "code = \"x\"" keep.

The trouble is that these tests are tied to how the filter is built, not to what it returns. The counting test only works while Prepare and UpdateServers stay overridable and are called exactly that often. The symbol server test freezes the order and numbering of published fields. Changing any of that, even to something equivalent, turns the suite red, which is the cost I want to remove. The other suites have the same pattern: the token classification test compares raw class and extra codes, and a large-text test leans on timing. The chrono include goes with that timing test, because nothing else in that file needs it.

I could rewrite the three tests to be less exact, say by dropping the call counts and keeping only the kept indices after AddServer. But the behaviour that matters already has coverage nearby. FieldConditions runs the field comparisons under two time zones. TaskTextIsNeverAPattern checks that task text is never treated as a wildcard. ResultRulesAndCaughtErrors covers error results and trailing garbage. CopiesMatchingTasksIntoAnotherDocumentsVector exercises the filter through real use. Loosened copies of the deleted tests would mostly repeat those, so deleting them outright keeps the file simpler.

There are edge cases I am giving up, and I want to be honest about them. Nothing left here checks that a symbol resolves to null when no task is set, or after SetTask() clears it. Nothing checks that an unknown symbol fails every evaluation until a server publishes it and re-preparation happens. Nothing confirms that the case-sensitivity switch reaches the filter. I should look at whether other suites cover re-preparation after AddServer and the case switch. If not, I should note that as a known gap rather than pretend the remaining tests pin it down.

Other things need attention after the removal. Kept, the Indices alias and ScopedTimeZone are still used by the remaining tests, so they stay. ScopedCaseSensitivity, and possibly the includes for STaskSymbolServer, SSymbol and TFilter, may now have no users in this file. I need to check whether a shared helper header still needs them, or whether they can be dropped without tripping unused-code warnings. The same tidy-up applies in the other trimmed files, for example helpers like True or Field that only the removed STerm tests used.

After this, the suite should still compile cleanly and every remaining test should pass unchanged. The tests that stay are the contract: the kept indices for field conditions under both zones, task text never acting as a pattern, and the result rules including "job = \"100\")" keeping nothing and "job = \"100\" , garbage" keeping 0 and 2. Those are what I expect to survive any later change to how symbols are published or when preparation runs.